The test where an event handler raises and ends the loop with status one leaves the test process in a state where every later event loop ends immediately. Later tests that wait on events then fail or time out far from the real cause. The test should run the loop the program really runs and leave later event loops working.

Today the test runs its own QEventLoop and expects it to return 1 once the trap fires. The trap ends the loop through QCoreApplication::exit, though, and not through the local loop. Qt probably marks the application as quitting, and that mark clears only when QCoreApplication::exec starts. Because this test never enters exec, every event loop that runs after it in the process returns at once. That is why the wait helpers and key-press tests elsewhere misbehave.

I will have the test call QCoreApplication::exec itself and expect 1, so the loop the trap ends is the one it is meant to end. The 5000 ms fallback now has to call QCoreApplication::exit(2). A free singleShot with no context object could fire during a later test and end that test's loop. So I use a QTimer owned by the test and stop it once exec returns. After that, the test should pin down the fix directly: a fresh QEventLoop that exits itself with 3 must really return 3.

The other tests should also say clearly when this happens instead of spinning. Their wait helper will report a failure when a pause loop returns non-zero. Before pressing keys, they will check that the window is active and that no modal or popup widget is open.